Several hard-coded numbers in the computed-path tests carry no explanation of where they come from. The expected L0 values and rotation number in the rotation fix-up test, the 7.26 bound on B0, and the hand-made fix-up cases all read as magic. Readers need to know what each number means so they can trust the tests and maintain them.

The tests in the ComputedPath suite check concrete values with no note on where those values come from. RotationFixUpMovesTheStepOntoTheRestart expects L0 values of 8.05 and 354.88 for table[0] and table[1], and a rotation of 1957 for table[0], for the year 2000. YearLengthsAndOrder bounds std::fabs(B0) by 7.26. FixUpCases sets up L0 and Rotation pairs such as 5.0 and 352.0 with both days at 2000. Someone reading these can't tell whether the numbers are external reference values or arbitrary ones.

I only want to add comments and leave every assertion alone. The first two rows of the 2000 table are 1 and 2 January, and the expected values are the computed path's own worked results for those days. The 7.26 bound is the solar equator's tilt of 7.25 degrees plus a little slack. The fix-up cases were worked by hand from the rule already stated in that test's comment. Comments are enough here. Pulling the numbers into named constants would add indirection without changing what the tests check. No behaviour or expected value changes, so the tests should pass exactly as they do now.